The dump tool writes its script straight to the output path. A failed run leaves yesterday's script overwritten or half-written. The output should replace the old script only when the new one is whole. A failed run should keep the old script untouched and keep its partial text under an ".incompleto" name.

ScriptFile already does exactly this staging for per-table scripts in a run folder. It holds a final path and a temporary path, and its Commit and MarkIncomplete rename the temporary file over the final one or to final plus ".incompleto". The dump tool needs the same behaviour for an arbitrary output path. It has no table name and no run folder. Copying the rename and error-reporting logic into the tool would leave two implementations to drift apart. So I want that logic in a small StagedFile type that owns the temporary and final paths, Commit and MarkIncomplete. ScriptFile then keeps its name_ and its public interface. It delegates TemporaryPath, FinalPath, Commit and MarkIncomplete to a StagedFile member. Callers of ScriptFile should not need to change.

On the tool side, a device or pipe as output must still be written directly, since renaming there makes no sense. The MarkIncomplete path must not hide the original error. Tests should check three things. Commit replaces an existing file. MarkIncomplete returns "" when nothing was written. It also replaces an older ".incompleto" file.